The two birthday windows, the reminder list (生日提醒) and the birthday query (生日查询), cannot save what they show to a spreadsheet. Users want to export either list to a workbook under a title, with the usual six headed columns, so they can print or share it.

The birthdays header currently declares the builder helpers and readReminders, which fills the reminder list's rows. There is nothing in the header that turns a shown list into a spreadsheet. Both windows show the same six columns, so I want a single entry point in the birthdays namespace, exportList. It takes the ui::Grid, a title, and the button that triggered it. The reminder list and the query window can then share one heading set: 生日 姓名 性别 手机 电话 说明. I will not duplicate that call in each form. In the header I forward-declare QWidget and ui::Grid so it stays light. The implementation hands off to ui::ExportGridToSheet with six columns and fixed widths. That means including ui/sheet.h in place of ui/readrows.h, though I still need to check that nothing else in that file depends on readrows.

The edge case is a list with no data lines: nothing should be exported. I expect that check sits in the shared sheet helper, and I need to confirm it does. A test should open the workbook with openpyxl. It should check the title and heading rows, that the cell texts match the grid, and that columns A to F have the given widths. It should also read the merged ranges, which probably cover the title. A separate test should confirm that an empty list writes no workbook. The windows themselves still need their export buttons wired to this function.